In the licence window, the list editors (such as the bank accounts list) and the date fields behave unlike the rest of the program. A date in a list cell has to be typed in full as дд.мм.гггг. The usual short forms like "040523" or "4.5.23" are rejected as invalid, although every other date box accepts them. Cells for ИНН, ОКПО and account numbers accept letters and punctuation, which produces bad data. The grid's columns also open too narrow, so their titles are cut off. Dates should be accepted the way the rest of the program accepts them, those number fields should take digits only, and every column title should be readable.

Today ParseDisplayValue handles Date and DateOnly cells with a strict QDate::fromString against kDateFormat. Anything that does not match that exact pattern throws "Неверная дата". Elsewhere in the program people type dates into the shared date box, which accepts input without dots and with two-digit years. The mismatch comes from keeping a separate, stricter parser here. I would rather not write a second lenient parser. The date box, orv::data::NullableDateEdit, probably exposes its own text parsing as parseText(text, &ok), so I'll call that and keep the existing error when ok is false or the date is invalid. Empty text still returns a null QVariant, as it does now.

For the digits-only fields, the list cells come from PickDelegate::createEditor. When a field has no picks it returns the default editor, which for text is a QLineEdit. I'll keep that path and, when the editor turns out to be a QLineEdit and the field is one of the digit fields, attach a validator. The same rule has to apply to the standalone fields that TfLicense::makeEditor builds, so the check and the setup should be shared free functions rather than private to the delegate. IsDigitsField matches by name, case-insensitively, against INN, OKPO, INNSTRAH, INNPL, OKPOGB, SCHET, OKPOBANK and INNFIRM, and only when the kind is Text. That way a numeric field of another kind that happens to share a name is not touched. SetDigitsOnly installs a QRegularExpressionValidator for [0-9]* and sets a tooltip. The pattern allows an empty string, so a field can still be cleared. Unlike a QIntValidator, it also keeps leading zeros and long account numbers that would overflow an int. Both functions need declaring in the header, and makeEditor should switch date fields to NullableDateEdit and call the shared helpers.

For the column titles, the grid currently sets labels and stretches the last section and nothing more. After the labels are set I'll widen each column to at least orv::data::headerColumnWidth for its header section, which presumably measures the title in the header's bold font. I'll use std::max with the current width so a column is never made narrower. Stretching the last section stays as it is.

The edge cases are a combo-backed field, which has picks and so is never restricted, and a delegate editor that is not a QLineEdit, which the qobject_cast guards against.

A test should type "040523" and "4.5.23" into date fields and expect 04.05.2023 as the stored date. It should type mixed characters into ИНН, ИННСТРАХ and ОКПОГБ and check that only the digits remain, and check that a plain text field keeps its letters. It should also create a cell editor for the account number column of SCHETS through the grid's delegate and confirm that "4070x2" ends up as "40702".